The scripted headless terminal sits in the console library, even though only tests, benchmarks and fuzzers use it. Production code should not carry a test-only terminal. It belongs with the test support code, and this fuzzer must still build and run against it.

This fuzzer builds a console::HeadlessTerminal, wraps it in a console::Console with real-time tones switched off, and then drives the tool through a tools::Context. The type lives under console/, in namespace console. That places a scripted-key test double inside the library proper, next to the Terminal interface. The Terminal interface comment already says that real terminals are one case and tests are another. I am moving the class next to the other test helpers, under support/, in namespace testkit. Tests already use testkit::Harness from there, so this is where the other test helpers live.

Here the fix is just the include path and the qualified type name. Console, Files and Context stay as they are. I could leave a console alias behind, but that would keep the coupling I am trying to remove. The other tests, fuzzers and benchmarks that name the type or ScriptExhausted need the same update. This fuzzer's build probably needs the test support include path as well. Success means the fuzzer compiles and keeps behaving as before.